Several sources have drifted from the project's formatter settings. Some statements run past the line-length limit. Others are wrapped even though they would fit on one line. As a result, running the formatter produces unrelated churn in every later change. The TLS transport, the POP3 client, the tray start-up, the mailbox editor and the text catalogue should all read as the formatter would lay them out. While I am in the TLS start-up, the host should be classified as an address literal or a name only once. Behaviour must not change.

In publicKeyPin the SHA-256 digest of the DER public key is split over two lines, although it fits on one. In startTls, long single-line ifs whose bodies raise a connect failure or a socket timeout run past the limit, so the bodies belong on their own indented lines. The same kind of fix applies elsewhere:
- the stderr warning in runTray
- the forgetCertificate call in MailboxEditor::save
- the Report4 catalogue entry
- the CAPA capture in Pop3Client::connect
- the trailing comment on body.drain in retrieve, which moves to its own line above the call
- the column alignment of the chained conditional in judgeCertificate, which needs re-aligning

startTls also calls isAddressLiteral(host) twice. The first call picks between host.toLatin1() and QUrl::toAce(host) for the name. The second picks between X509_VERIFY_PARAM_set1_ip_asc and SSL_set_tlsext_host_name. I will compute the answer once into a local bool and use it for both. This is cheaper to read, and it ties the name encoding to the branch that consumes it, so the two cannot disagree if one condition is later edited alone. It assumes isAddressLiteral has no side effects, which is probably true for a classifier like this, but I should confirm it.

None of this should alter behaviour. The order of SSL_set_ex_data, SSL_set_fd, the name setup and the SSL_connect loop stays as it is, and so does the exception raised on each path. The check to rely on is the formatter in check mode reporting these files clean, plus the existing connection tests still passing. There is no new behaviour for a test to pin down. Other files may carry the same drift and still need a look with the formatter.